The code that turns label elements into pixels is scattered across model/control, model/elements, model/fonts, model/barcode and model/hershey. That makes the drawing layer hard to find and to reason about. It should live together in one place, and the tests and benches should keep building against it.

Today, someone reading the paragraph probe test has to pull ScreenElementPainter from control, ParagraphDrawing from elements and TextFontSetup from fonts just to draw a paragraph off-screen. PageElementPainter reaches into three other folders in the same way. The split follows history rather than role. PaintColor sits in control even though only drawing code uses it, and TextFontSetup sits beside FontSubstitution although it configures painters. I am gathering the painters, the per-kind drawings, DrawingUnits, PaintColor, TextFontSetup, BarCodePicture and TextPreview under model/drawing. The element data classes (the TPL types, LabelPixelMap, SampleElements) stay in elements. FontSubstitution stays in fonts.

This is a pure move. Every includer has to be updated: this test, the symbol test, the bench, the font-name test, the controller test, and the moved sources themselves. Includes get re-sorted alphabetically as they move. The remaining includers elsewhere in the project still need a look. The build files probably list these sources by path, so they need updating too. No behaviour changes, so the existing probe tests passing unchanged is the check.